When a level's groundPlaneScale makes the ground plane smaller than the level's grid, the outer cells of the map sit over nothing. Players and blocks placed there fall out of the level. Loading should make sure the ground always covers the whole map. When the configured scale is too small, the loader should raise it to the smallest value that covers the map and report the replacement, naming the level file and the map dimensions.

Right now LoadLevel builds the ground before it knows anything about the map. It reads the ground model's half-extent from m_objectStates, multiplies it by settings.groundPlaneScale, and stores the result in m_groundHalf. Only later does it compute the sandbox flag and call loader.Plan to get the LevelPlan with its width and rows. Nothing compares the two. A scale that is too small therefore produces a ground narrower than the grid, and whatever spawns on the outer cells drops through.

Planning creates nothing, so I can run Plan first and keep its result. That gives me a planned flag and the plan's width and rows before the ground is sized. The smallest scale that covers the map is the larger of 0.5 times width over model.x and 0.5 times rows over model.z. If the configured scale is below that, I replace it and report the change through Utility::ReportSettingReplaced with the old value, a reason naming the map's size, and the new value. I raise the scale rather than refuse the level or clamp spawn positions, because the author's intent is clearly a playable map and a larger ground costs nothing. Later the existing planned branch reuses the stored flag instead of calling Plan a second time. I also guard against a zero model extent to avoid dividing by zero. When the level file is empty or planning fails, the configured scale stays as it is.

A test should load a level whose scale is too small for its map and check that m_groundHalf reaches at least half the width and half the rows in x and z, and that a report is produced. It should also confirm that a scale already large enough is left alone and produces no report.